Today, if the single-run lock can't be set up, the program treats that as "claimed" and goes on silently. Nobody learns why, and a silent run that nobody watches proceeds unguarded. The claim should tell apart success, another run holding the lock, and failure with a reason. That way a window run can log the problem and carry on, while a silent run stops.

Right now TMainEnvironment::ClaimSingleRun returns a bool, and the system wiring returns true unless the lock result is Taken. A lock that could not be set up looks exactly like a granted one. The form can't log the lock's error, and it can't choose to halt a silent run. A bool can't carry the third state, and it has no room for the reason.

I'll make the hook return a three-way outcome (Claimed, Taken, Failed) and fill a reason string by reference. The system lambda copies the lock's Error() into it. An unset hook still means every run may go on, so callers treat it as Claimed. The form then does two things with Failed: it logs "Run lock could not be set up" with the reason, and it exits on a silent run. Taken keeps today's exit. Test fixtures that set ClaimSingleRun need the new signature. Tests should pin down that a Failed silent run halts and a Failed window run continues.